When the main window is taller than it is wide, the comic list sits over the bottom rows of the image area. There it is not drawn properly: the image area covers it, whether or not a strip is loaded. Clicks on it may also not reach it. In landscape the list looks and works as expected. In portrait the list should look exactly as it does in landscape, pixel for pixel. This should hold over a loaded strip, and still hold after resizing to landscape and back. Clicking it must still open its drop-down. Tests should pin this down.

The form's portrait layout places ComboBox1 at top 601. In a 480×800 window the image area is 637 pixels tall, so the list overlaps the image area's bottom rows. This placement is deliberate: the existing tall-window test expects the image area ratio 637/800. The list is not misplaced; it is drawn underneath. The image control has a GdkWindow of its own. The combo box is a windowless control, so it paints onto the window beneath the image's, and the image window covers it. For a non-transparent image, TImage::UpdateShape today just clears the shape mask, so its whole rectangle is opaque and takes input.

One fix would be to rearrange the layout so nothing overlaps. I reject that because the layout and its ratio are intended. Raising the list above the image is not possible either, because it has no window to raise. What works is to shape the image's window so it leaves out the rectangles of visible, windowless sibling controls under the same parent widget. The list then shows through, and the pointer reaches it through the same hole. Other image controls are skipped, since they stack among themselves. The shape must be recomputed whenever the client area is laid out, but only reapplied when the left-out rectangles change. The image tests get their own check that a button over the image area looks the same as one beside it, and that the picture shows again once the button is hidden.

The form test has to show that the form really benefits. The fairest reference is the list's own look in landscape, where nothing overlaps it. So I capture its 260×36 pixels there and compare them in portrait. Comparing against fixed colours would tie the test to the theme. I first move the pointer well away, so no hover highlight differs between captures.

I need several cases. One is portrait before any strip exists. Another is portrait with a strip shown. For that I add a test-access helper that stores a plain 24-bit bitmap of one colour as the original, then calls ResetAndReloadComic, which probably runs the normal fitting path. I also check that red appears beside the list and just above it, so the hole covers only the list and not a band of the image. A round trip to 1017×869 and back catches a shape that goes stale: the overlap disappears in landscape and must come back in portrait.

Input matters as much as drawing. Opening the drop-down in portrait proves clicks reach the list and not the image window. The menu-opening code already lives inline in the mouse-pick test. I lift it into an OpenTheList helper that returns the menu, or null when none appears, and use it in both tests. The helper keeps the 600 ms pause before further input, since the menu ignores a release that follows the press too quickly, but only when a menu appeared. The pick test keeps its behaviour, with ASSERT_NE replacing the old ASSERT_TRUE.

To finish the new test, I press Escape, wait for the menu to unmap, and check that ItemIndex is still 0, so closing the list leaves the selection alone. A ScreenPixelsOf helper maps a control's rectangle to screen coordinates through the form window's origin. This keeps the comparisons short.